Free functions in the tovik namespace are named in PascalCase (ParseKeyPath, FullKeyPath, AllRoots, HeldRoots, FindRoot, FindRootByName, IsHeldRoot, RootKeyName, and similar helpers elsewhere), while file-local helpers such as sameName, rootOf and isRoot already use camelCase. Brace placement and line wrapping also vary from file to file. The wanted outcome is one convention throughout: functions in camelCase (parseKeyPath, fullKeyPath, heldRoots, findRoot and so on) and one consistent layout, with behaviour unchanged. The key-path and root tests should call the new names and follow the same style, so the code base reads as a single piece.

The key-path tests pull in tovik::ParseKeyPath with a using-declaration and call tovik::FullKeyPath, HeldRoots, AllRoots, FindRoot, FindRootByName and IsHeldRoot, plus RootKeyName, which they call unqualified. They also define a local Printable helper to print the u16string inputs in failure messages. None of this is wrong in behaviour. The problem is that the project mixes conventions. Anonymous-namespace helpers like sameName, rootOf, trimmed and isRoot are camelCase, while the public functions are PascalCase. Formatting varies as well: some functions open their brace on the next line, some short bodies sit on one line, and some long lines are wrapped by hand.

I am settling on camelCase for every function, public or local, and applying it across the whole project, not just this file. Renaming only the public declarations would break every caller, and keeping the old names as aliases beside the new ones would just keep the inconsistency alive. So the headers, their definitions and every call site change together. That covers the root table, the key-path parser, the registry shim's HandleTable and withStore, and the backup line writer. Other helpers those files call, such as CompareNames, TypeTag, AppendValueText, CurrentBackend, CurrentRegistryStoreSerial and RegistryResultOf, follow the same rule. Each of their declarations and remaining uses still needs a look so that nothing is left calling an old spelling.

In this test file I change the using-declaration to tovik::parseKeyPath and update every qualified call. I also rename the local Printable to printable, since the convention should hold inside tests too, and give it a multi-line body like the other expanded one-liners. The gtest suite names ParseKeyPath, FullKeyPath and Roots stay as they are. They are labels that describe the feature, not calls, and renaming them would only churn the test output.

RootKeyName is the one edge case. The test calls it without a tovik:: prefix, both before and after, so whatever currently makes it visible must make rootKeyName visible the same way. HKEY is a Windows handle type, so argument-dependent lookup probably does not find it in tovik. I need to check where it is declared and rename that declaration too. Constants are a separate style class and do not change: kMaxKeyNameLength, kMaxKeyDepth, kRoots and kHeldRoots keep their k-prefix. The layout pass wraps the long HKCR test case across two lines, and elsewhere it joins previously wrapped signatures and conditions, so the line-length limit decides both directions rather than personal taste.

Because this is a pure rename and reformat, nothing observable should move. ParseKeyPath's logic, the order of the root table, the three held roots and the null results for an empty name or a zero handle all stay as they are. The risk is a missed call site or a rename that collides with an existing local name. For example, the registry shim already has a local isRoot that wraps isHeldRoot, and the two must stay distinct.

The existing assertions are what should pin this down, unchanged apart from the names. Every spelling of a key parses to the same root and path. Every refusal reports its KeyPathError. fullKeyPath output round-trips through parseKeyPath for each held root. findRoot, findRootByName and isHeldRoot agree with the table, and heldRoots().size() is still 3. If the whole suite builds and passes with only identifiers and layout touched, the rename is complete.